The benchmark report code repeats itself. Both the load table and the print table compute megabytes per second with their own identical local lambda. Both also print a failed row, and mark the run as failed when that row is a marllib one, with their own copy of the same block. If one copy changes and the other does not, the two tables can drift apart in how they show throughput or handle failures. I want each of these behaviours defined once and shared by both tables, with the printed output and the failure marking unchanged.

Today PrintRows and PrintPrintRows each define a lambda, mbPerSecond, that divides the row's inputBytes by the median load time in seconds and then by a million. They also each open their row loop with the same block for a row whose outcome is not ok. That block prints the reader name, the form, the input megabytes and the note after "FAILED:". It sets the global failures flag when the row is a marllib row, then skips to the next row. The two copies match character for character, which is exactly why they are worth merging. Nothing forces them to stay in step.

I'll move the throughput calculation into a free function, MbPerSecond, that takes a const Row&. Neither lambda captures anything, so a plain function next to Runs and the other formatting helpers fits better than keeping two lambdas. I'll add a short comment saying it is the input's megabytes over the median time of the row's timed runs. The ratio columns call it for the marllib row and for the pugixml row, and so does the main MB/s column.

I'll pull the failure handling into a function that prints the failed row's line, sets failures for a marllib row, and returns whether it printed anything. Each loop then starts with "if (PrintedFailure(row)) continue;". I considered a helper that only prints and leaves the failures assignment and the continue in each caller. That would leave half the logic duplicated, and the part that matters most is that a failed marllib row always fails the run. So the flag goes inside the helper. The name says it both prints and reports, and the comment says that a failed marllib row fails the run.

Edge cases stay as they are. A failed row returns before anything reads loadNs, so MbPerSecond never divides by the zero or junk time of a failed outcome. In PrintRows, the pugi reference is only picked from rows whose outcome is ok, and in PrintPrintRows likewise. That means MbPerSecond(*pugi) only runs on a successful row. The failure line's format string keeps the same widths in both tables, which is why sharing it is correct. Both tables already used the identical "%-26s %-4s %8.2f  FAILED: %s" layout even though their headers differ.

Nothing else has to change. failures is a variable these functions already write to, so a free function can set it as long as it is declared before the new helpers. I need to check that, and also that the helpers sit inside the same namespace or static scope as the other local helpers, to avoid new external symbols. Mb and Runs are already visible at that point.

For testing, the output should be byte-for-byte the same as before for a run with both successful and failed rows. A failed marllib row in either table should still make the program report failure, and a failed non-marllib row should not. Checking one failed pugixml row is worthwhile too: it must print the FAILED line and must not become the baseline for the ratio columns.